Opening a record set asks the file for its version up to three times: once to match against the record sets offered, once when the source's fields and statements are worked out, and once when the keys are read. If another writer changes the file between these reads, the recorded schema or keys version can be newer than what was actually looked at. A later record set could then reuse fields or keys that no longer match the file. Opening should take one consistent view of the file's version, read before anything else, and use it throughout.

Right now the constructor reads `m_db->version()` only if one of `keysetsFrom` is on this connection, and swallows a `RuntimeError` from that read. That version decides whether to take the source from a same-source record set (matching on `m_sourceSchema`) and whether to share a donor's keys (matching on `m_keysRead`). When no same-source set matches, `prepareSource()` reads the version again to set `m_sourceSchema`. When no donor matches, `loadKeys(expected, true)` reads it a third time and keeps it as the version the keys were read at.

The problem is the order. The comment in `loadKeys` already states the rule: read the version first, so that a write landing in between makes the result look older, never newer. `prepareSource` keeps to it only in part, because its read comes after the constructor's decisions. `loadKeys` breaks it across the whole open. The source has already been inspected by the time it asks for the version. If the schema changes after `prepareSource` has looked at it but before `loadKeys` reads the version, `m_keysRead` carries the new schema while the fields and statements reflect the old one. The set then claims to be current against a schema it never saw. Another record set offered this one could take its source or share its keys, and so inherit the mismatch.

The fix is to read the version once, unconditionally, at the very top of the constructor, and pass it down. `prepareSource` takes the schema as a parameter instead of reading it. `loadKeys` gains an optional `readBefore`; when given, it uses that in place of its own read. Its other callers, such as refreshes, probably call it on its own, so the default stays `std::nullopt` and they keep reading the version themselves, first thing, as now. I prefer this to moving the reads around inside `prepareSource` and `loadKeys`: only the constructor knows where the open begins, so only it can read before everything.

Dropping the try/catch costs nothing real. When no same-source set matched, `prepareSource` already called `version()` with no catch, so an unreadable file would throw there anyway. No open used to survive a failed first read unless a second read succeeded: with `now` empty neither match could hold, so the open went on to `prepareSource`, which read the version again. Failing the open on the first failed read is more honest than trying again further on. Reading unconditionally also adds no extra round trip: a set opened with nothing offered used to read in `prepareSource` and again in `loadKeys`, and now reads once. In the `takeSourceOf` path, the matched set's schema equals `now.schema` by the match condition, so the schema the set ends up with still agrees with `now`.

The header's comments for `prepareSource` and `loadKeys` need updating to describe the new parameters, including that `readBefore` must be read before anything else of the read.

A test should change the schema from a second connection partway through an open, for example from a hook that runs after the source is prepared. It should then check that the new set's recorded versions are the earlier ones: a set opened afterwards and offered this one must neither take its source nor share its keys, and `isKeysetCurrent()` should report false. A plainer test should confirm that sharing between two sets opened with no write in between still happens.